The test helper that builds the expected PCX from a BMP relies on the BMP header's pixel-data offset and always reads a full 256-entry palette. That is wrong for 8-bit BMPs that declare fewer colours used. The expected output should find the pixels right after the colours actually used, treat a used count of 0 as 256, and fill the missing palette entries with black. Then the tests can check such files correctly.

Right now `Expected` takes the pixel data offset from the header field at byte 10. It then copies all 256 palette entries starting at byte 54 into the expected PCX. When an 8-bit BMP declares only a few used colours in the field at byte 46, the palette is shorter. Reading 256 entries then runs into pixel data, or past the end of the string. I also want the reference to describe where the pixels should sit, not echo whatever the file's offset field says. Otherwise a test with an inconsistent offset would agree with a converter that trusts it blindly.

So I work the offset out as 54 plus four bytes per palette colour. The colour count is the used count for 8 bits, 256 when that field is 0, and none for 24 bits. When writing the 256-entry PCX palette, entries at or beyond the colour count become zero bytes, which is black. The BGR-to-RGB ordering stays the same. `bitsField` repeats the later `bits` computation. That is a little redundant but harmless. Tests should cover an 8-bit file with a small used count, one with a used count of 0, and a 24-bit file. The converter itself probably needs the same rule, and I still need to check that.